The code's layout does not match what the project's formatter produces. Some throw statements, one-line accessors and trailing comments are wrapped or aligned differently from the formatter's output. The code should be brought to the formatter's output so that format checks pass and later edits do not carry whitespace noise. Behaviour stays the same.

In SnapshotLoader::load, the throw for a file larger than kMaxFileBytes breaks its message after "the file is larger than " and hangs the continuation under the second argument. The formatter puts the message on its own line, indented under RuntimeError's opening parenthesis, and starts the continuation with the + operator. This is the same layout it wants for the FormatCode::require throw. I'm only moving whitespace. The error code kInvalidPicture, the message text and the size comparison stay exactly as they are.

Other spots need the same treatment. Short bodies such as unhandledText and the palette-entry expression fit on one line. Trailing comment alignment needs fixing. Nested ternaries in tests get broken up, and the test's brace list of file names wraps differently. Nothing here changes behaviour, so no new test is needed. The existing tests, including the SnapshotLoader decoding test, should pass unchanged. A format check should report no differences.